In the window that rebooks or refunds a ticket, voiding the paper ticket talks to the server directly. If the connection fails so that nobody knows whether the void went through, the window keeps holding a ticket that may already be void, and the user only sees a raw error. Rebooking and refunding also report back only yes or no, so the screen that opened the window can't tell "cancelled" from "the server may have recorded it" and doesn't know to reload. I want an uncertain void handled like a done one: drop the ticket and fetch the next. I also want callers told when a rebook or refund's outcome is unknown.

Today BtnInutilizarClick asks for a reason, calls FWebServiceBilhete->Inutilizar, and only then clears FBilhete and calls BuscarBilhete. Any transport failure skips those last two steps, including one where the server may well have voided the ticket. The form keeps pointing at a bilhete that might be gone, and the next action on it fails or misleads. BtnOkClick already routes Remarcar and Devolver through kova::GravarOuFechar, but that helper hands back a bool, so "not recorded" and "unknown" collapse into the same false. The static entry points Remarcar and Devolver then reduce exec() to a comparison with QDialog::Accepted, which throws the distinction away at the window boundary too.

The shared write helpers now live behind Core.Views.Gravacao.h, and GravarOuFechar returns a TDesfechoGravacao. So I switch the include and compare against dgGravada at each call site. Any other outcome returns early, as false did before. In the rebook branch the call stays inside the try that runs restaurar() on an exception. A non-recorded outcome still returns without restoring, which is the same as the old false path.

For the void I use kova::Gravar with a TAposIncerteza rather than a hand-written try/catch on outcomeUnknown, like the template the service map used to carry. That map is moving to the same helper, and keeping one policy for "unknown" avoids each form guessing differently. Both hooks matter here. Esquecer clears FBilhete, because whether voided or perhaps voided, the ticket is no longer ours to use. Recarregar calls BuscarBilhete so the form picks up the next one. On dgGravada the existing path still clears the ticket and fetches the next. Any other outcome just returns and leaves it to the helper, which presumably runs the hooks only when the outcome is truly unknown. I need to check that it doesn't also forget on an outright refusal, where the ticket is still valid.

Remarcar and Devolver now return kova::TRetornoJanela built from the raw exec() code, and a null input gives TRetornoJanela(QDialog::Rejected). This only works if GravarOuFechar ends the dialog with a result code that marks uncertainty, which TRetornoJanela can then recognise. The header gets a note that Incerta() on either means the caller reloads. Its older "true when the server recorded it" wording should probably be revisited too. Every caller of these two functions has to be updated to handle the new type, and those still need a look. The same treatment is going into the seat change, passenger, and main ticket windows, so their callers need the same check.

A test should cover several cases. A void that succeeds clears the ticket and fetches the next one. A void whose transport outcome is unknown also ends with FBilhete null and BuscarBilhete called, without leaving the form in a half state. A plain refusal leaves the ticket in place. Remarcar and Devolver with a null argument yield a rejected, non-uncertain result. An uncertain rebook or refund surfaces as Incerta() to the caller rather than as a plain rejection.